Glow gradients are not drawn exactly when a glow has five colours, which is what a scene's swatch uses. The fill is resampled at fixed evenly spaced points, and only fills of up to four colours line up with those points. Five-colour fills come out blurred or shifted. Every glow the screens produce should show each of its colours at its own position. The view must still draw a fixed number of stops so they can animate.

Today `Glow::samples()` walks `fill()` and linearly mixes neighbouring colours at `sampleCount` (seven) evenly spaced positions. QML draws these through the `samples` property. With up to four fill colours, every colour lands on a sample. With five fill colours, the segment length is a quarter and the samples sit at sixths, so the colours at a quarter and three quarters never land on a sample and the gradient is interpolated away from them. A larger sample count divisible by more segment counts would fix five colours, but it would still be a resampling, with more stops to animate.

I'd rather hand the view real gradient stops. I'll use exactly `stopCount` = 5 stops, each holding a position and a colour. Fill colour i sits at i/(n−1). Stops past the fill's length repeat the last colour at position 1. Colours beyond the fifth are dropped. A single colour still works because `fill()` doubles it, giving positions 0 and 1, which also keeps the division safe. This change means QML needs the positions as well, so I'll expose `stopColors` and `stopPositions` in place of `samples`. The QML that binds to `samples` will probably need to be updated to use both. The `mix` helper goes away. The test should run one through six colours and check three things: the size is always five, each kept fill colour sits at its exact position, and the padding stops are {1, last}. Running six colours pins the truncation.